The fonts that the reading drill's pupil captions are measured in are built by hand from the application default font plus face, bold, italic and point size. This may not match the fonts the drill really puts on its controls. The captions should use exactly the fonts the drill's sentence and answer labels end up with, so layout checks reflect what pupils actually see.

Right now reading_drill_pupil_captions starts from QApplication::font(), sets the family to face_standing_for(state.font_name), applies bold and italic, and copies the result into two fonts sized at scale times 50 and scale times 60. The comment says this mirrors the drill, but it is a second copy of that logic. If set_font_face or set_font_size do anything beyond this, the captions measure a different font from the one on screen. Examples would be inheriting the widget's font rather than the application font, or resolving the face or size differently. The only safe way to agree is to run the same helpers.

So I build a throwaway QLabel and call set_font_face on it with the pupil's name, bold and italic. Then for 50 and 60 points I call set_font_size with the scaled value and take control.font() for each caption. The sentence is captioned first, then the answer, as before. The text stays "あ". With that, the QApplication include is no longer needed. A test should check that both captions carry the pupil's face and style, and that their sizes match what set_font_size produces on a real drill label.